When the bootloader reports a version string whose major or minor part is absurdly long, for example a huge run of digits, the version calculation overflows and produces garbage or undefined behaviour. Such a string should simply count as no version (0), without breaking the arithmetic.

Right now bootLoaderVersion returns 0 if the string has no point. Otherwise it splits on the point and passes each part through FirmwareFile::lenientNumber. It casts that result straight to int and returns major*100 + minor. lenientNumber evidently returns a double, and it can be enormous, or probably infinite or NaN, for an oversized digit run. Casting an out-of-range double to int is undefined, and even a value that fits can overflow when multiplied by 100. So a malformed reply from the device can yield a nonsense version.

I will keep both parts as doubles and reject the input unless each one's absolute value is below 1e6. I write the test as a negated less-than so that NaN also fails it and returns 0. Only then do I cast and combine. Clamping would hide the bad input, while returning 0 matches the existing "no point" case. This needs cmath for std::fabs. Tests should pin down that a normal value such as 1.23 gives 123, that a very long major or minor part gives 0, and that the boundary just under 1e6 still computes without overflow.